The AVX2 skinning path keeps its own copy of every bone's inverse bind matrix, spread out to four times its size, only so that the skinning palette can be built two columns at a time. That copy costs memory and cache traffic for each bone, and it has to be built and kept in step with the inverse binds themselves. I want the palette built directly from the inverse bind matrices as they are already stored. The palette's layout and values must not change, so that the vertex kernels reading it keep working unchanged.

Today writePalette loads each bone's world matrix columns into both halves of four registers. It then calls spreadProduct twice, once at ib and once at ib + 8, where ib is spreadInverseBinds + 64 * i. Each call forms two columns of S = world · inverseBind. The results are masked with below, negated with negate, and written out as eight 128-bit stores per slot. The order in a slot is: column, its negation, and so on through column 2, then column 3 and four zeros. Because the spread layout puts the inverse bind's coefficients in the right lanes ahead of time, each bone uses 64 floats of spread data for a 16-float matrix.

Those coefficients do not have to be laid out in memory. A broadcast of one inverse-bind element from memory gives the same per-column weight, so I can read the plain 16-float inverseBinds, which I take to be stored by rows. Column c of S is then w0·ib[c] + w1·ib[4+c] + w2·ib[8+c] + w3·ib[12+c]. I will keep the same chain as before: multiply by w0 first, then fused multiply-adds for w1, w2 and w3. The sums then round exactly as they did, and the palette values should not change by a single bit.

Each column comes out in both halves, so I can shape a whole palette column, a value followed by its negation, in one register. For c below 3 I mask with below and XOR with a negateHigh constant that flips signs only in lanes 4 to 6. For the last column I AND with lowOnly, which keeps lanes 0 to 2 and zeroes everything else, and that covers the trailing zeros. Each column is then one _mm256_store_ps at slot + 8 * c, which is four stores instead of eight. I could have kept two-columns-per-register and only changed how ib is loaded, but the shuffles needed for that would cost more than the broadcasts. The single-store form also matches how the vertex kernel reads the slot with 256-bit loads.

A few edge cases need care. The aligned 256-bit store needs slot + 8 * c to be 32-byte aligned. The vertex kernel already does _mm256_load_ps on palette + slot, so that alignment is probably guaranteed, but I will check that the palette allocation and kPaletteFloats keep it. The fourth lane of each world column, whatever it holds, is cleared by the masks. Since the negation mask leaves lanes 3 and 7 alone, those stay +0 and never become −0. The broadcasts read single floats, so inverseBinds needs no alignment.

After this nothing reads spreadInverseBinds here. The code that builds and sizes it in the cache should probably go, along with any refresh of it when inverse binds change, but that needs a look. The vertex kernel is also moving to fused sums. Its comments will say it agrees with the four-wide kernel only within a few units in the last place, so any test that compares the two bit for bit has to get a tolerance.

A test should build random skeletons and compare each palette slot with a scalar computation of world · inverseBind. It should check that the w lanes are zero, that the odd quarters are exact negations, and that the last four floats are zero. Comparing the palette with the values the old code produced, bit for bit, would confirm that the summation order is kept. A test with a single bone and one with many bones covers the loop bounds.